On the periodic table, a quick second click on an element cell comes in as a double click, not a click. In a quiz round that answer is lost, and in the molar-mass calculator the second symbol or keypad digit is dropped. A quick double click should count like two ordinary clicks. In the quiz it should register as one answer, with no message box.

Today each of the 109 cells in connectHandlers connects only the clicked and mouseMoved signals of its ControlEvents to Z_Click and Z_MouseMove. A fast second press arrives as a double-click event, which is probably not turned into clicked, so nothing handles it. I am adding a Z_DblClick(int index) handler on MainWindow and connecting each cell's doubleClicked signal to it. It should act as the second click and hand off to the same path as Z_Click instead of duplicating it. The keypad has to behave the same way, and the right button must count as no click at all.

In the quiz window test I start with hydrogen asked first and check that Otazka is 1. Then I double-click cell 1 and pin that Dobre reads "1", Spatne reads "0", and no dialog message is raised. That shows the double click answers exactly once and is not counted twice or as wrong.